Stopping an exercise pulls the keyboard focus to "Commencer" (Command6) in more cases than intended: from the stop button, from Command1, or from anything inside Frame2. Focus should move there only when the stop button, which is being disabled, holds it. Focus elsewhere should stay put, so keyboard behaviour stays predictable.

Right now Command7Click asks QApplication::focusWidget() for the focused widget. If that widget is Command7, Command1, or a descendant of Frame2, it calls Command6->setFocus() before disabling Command7 and hiding Command1. The comment says this covers controls that are "disabled or hidden". I want a narrower rule: only the stop button losing focus because it becomes disabled needs an explicit hand-off. Otherwise Qt would pick the next widget for the keyboard user on its own. The plain check is Command7->hasFocus(), and the comment should say just the stop button. What happens to focus on Command1 or in Frame2 after the hide is probably left to Qt, and I should confirm that is acceptable.

Once focusWidget() is no longer called, the QApplication include can probably go. I need to check that nothing else in the file still uses QApplication. A test should start with focus on Command7, trigger the stop, and expect Command6 to have focus. It should also start with focus on an unrelated control that stays visible and enabled, and expect focus not to be forced onto Command6.